The header comment of the PSD reader test file has grown into a long list that repeats what the individual tests already say, and it is hard to scan. It should be shortened to a brief summary of what the file covers, matching the trimmed headers of the other PSD test files.

The header now runs seven lines. It lists refusals that name the file, claims beyond the data refused before allocation, every colour mode and depth converted to RGB, large-document files, high-depth layers, keywords, the merged image, and mask densities and feathers. It then repeats itself about IPTC and XMP blocks and text beyond ASCII. The round-trip test file's header gets the same treatment, cut down to a short line about the PackBits encoder followed by "saves, layer effects and pattern tiles." I want this header to match that style rather than keep its long enumeration.

I will fold it into three lines: refusals, colour modes and depths, high-depth and large-document layers, keywords in IPTC and XMP blocks that keep everything else they hold, the merged image, and mask densities and feathers in Photoshop's layouts. Each subject stays named, and the details are left to the tests themselves. Only the comment changes, so no test behaviour changes and nothing new needs testing.